In the simulated chip, a full frame whose descriptor does not carry its size ends up with the size its strides and planes give. That holds even after the host has set a display timing on that view over the vendor control request. A host driving a 60×14 mode with a 64-byte stride gets a 64-wide frame, and the shown image is padded to the wrong size. Such frames should take the active width and height of the timing the host last set on the view. Stride-derived sizing should remain only as the fallback, and an explicitly set mode should still win.

Today the frame store sizes a full frame in OnDisplay in a fixed order. It uses the descriptor's size if present, then the mode from SetMode, then the strides (for kLayout9, a third of the stride, with height from PayloadLength). The timing the host sends with ReqSetTiming lands in the vendor side's per-view settings, and the frame store never sees it. So a host-set mode changes nothing about what is shown. I want a step between the explicit mode and the stride fallback that asks the chip for the view's timing.

I don't want FrameStore to know about the vendor handler or the timing record layout. Instead I'll give it a callback, set by Chip, that returns {width, height}, with {0, 0} meaning there is no timing. Chip reads the record from vendor_.View(view): active width as a little-endian 16-bit value at byte 8, active height at byte 16. If has_timing is false it returns zeros. Because OnDisplay already holds the store's lock, the callback runs under that lock. It must not call back into FrameStore, and vendor_.View's own locking probably needs a look so it can't deadlock. Setting the callback also takes the lock. A zero in either dimension falls through to the stride path, so a partly filled timing doesn't produce a degenerate frame.

The test builds a 64-stride profile and first checks the 64×16 stride-derived size with no timing set. It then submits a 32-byte timing record with width 60 and height 14 through a vendor OUT transfer, expecting success. A second frame should come out 60×14, Shown should hold 60·14·4 bytes, and no violations should be recorded.